The printed résumé, which is now also produced from the command line with `wenpad-admin resume CODE --db FILE --pdf OUT`, does not break across pages well. A grid whose rows run past the foot of a sheet continues on the next one with no column headings, so the reader cannot tell the columns apart. A question is kept on the sheet only with its first answer line, so a short answer can be split across two sheets. Short answers should stay whole, and a continued grid should repeat its headings.

Right now the answer block calls `need` with room for the question lines plus a single `kTextLine`. That keeps the question with only the first line of its answer, so a three-line answer can end up with one line on this sheet and two on the next. I'll reserve `kTextLine` times the answer's line count, capped at 6. Then an answer of up to six lines either fits whole or moves whole to the next sheet. A longer answer still starts with at least six lines under its question, which avoids pushing a huge block onto a fresh page it might not fit either. The padding to two lines for handwriting happens before this, so an empty answer reserves two lines.

In `gridBlock`, `c.need(2 * kRow)` keeps the headings with the first row only. Any later row is placed by `row` itself, which presumably moves to a new sheet without repeating anything. I'll add a read-only `fits(height)` check to the composer and build the list of printed rows first, padded to two blank rows as before. Before each row, if `kRow` no longer fits, I call `need(2 * kRow)` and draw the headings again, then the row. Using `need` rather than a bare page break keeps one code path and also guarantees a row follows the repeated headings. Tests should cover: a grid long enough to span sheets shows headings at the top of the continuation sheet; a four-line answer near the bottom moves whole; a long answer starts with at least six lines.